Under selection or feedback render mode, the layer still draws every glBegin/glEnd batch to the device, and glClear still clears the buffers. Programs that pick objects with glRenderMode(GL_SELECT), or read geometry back with GL_FEEDBACK, therefore get nothing useful back, and they disturb the framebuffer as well. In those modes, primitives should yield the hit records or feedback tokens the driver would produce, computed from the same transformed and lit vertices, and nothing should be drawn or cleared. Rectangles should feed back the same triangles the driver gives, so a probe can compare the two case by case.

Right now glEnd assembles the batch with assemble(gl.primitive, ...) into gl.assembled and always hands it to deviceDraw. glClear always calls deviceClear. No path checks the render mode. Once selection or feedback is active, the geometry should go elsewhere. The natural branch point is in glEnd, before assembly. The vertices there are already transformed and lit, so the selection/feedback code can reuse exactly what rendering would use and skip the device. I gate it on rendering() and call selectOrFeedBack with a flag saying whether the assembled kind is GL_LINES, plus the assembled vertices and a clip state.

That clip state needs the viewport, cull enable, cull mode and front face from gl.a. The selection code lives in its own unit, so I expose small accessors from the front end: clipState(), insideBeginEnd(), frontError() wrapping setError, and compiledOnly(), which records the call into a display list and reports whether it should stop there under GL_COMPILE. The new render-mode entry points probably need these so they behave correctly in lists and inside glBegin/glEnd.

There are two subtleties. First, assemble applies flat shading by copying the provoking colour. The driver's feedback keeps each vertex's own colour because flat shading only happens when it rasterises, so I force GL_SMOOTH around the assemble call and restore the saved shade model after. Second, glRectd currently begins GL_POLYGON. The driver draws rectangles as quads. That splits along the same diagonal, but feedback then reports different triangles. So I switch glRectd to GL_QUADS and accept that feedback follows the driver rather than the letter of the spec. The rendered pixels should be unchanged because the diagonal is the same. glClear keeps recording into lists but touches the device only when rendering.

The test runs the probe's --modes output against the driver. For hit records, name counts and names must match exactly, and depths must agree within a small fraction of the 0 to 2^32−1 range. For feedback, tokens and vertex counts must match, with window position, depth and RGBA each within its own tolerance. It should cover 2D, 3D and coloured types, culling, lines, flat-shaded colour, rectangles, and an overflowed buffer that ends mid-token.